When setup is cancelled or fails partway, the folders it made along the way stay behind. Today, creating a folder path gives no record of which levels were newly made and which already existed. Setup cannot clean up after itself without that, and it must never delete a folder the user already had. What is wanted: setup remembers the folders it made itself. On rollback, it removes the ones that are still empty, deepest first. It leaves alone any folder that holds something, any link, and anything that existed before.

Right now CreateFolderPath walks the path prefix by prefix. For each prefix that is not already a directory it calls mkdir, and it treats EEXIST as fine. Whether mkdir actually made something is thrown away. So I add a process-wide list, createdFolders(). A prefix goes on the list only when mkdir succeeds. I store it through QDir::cleanPath so that "a/x/" and "a/x" count as the same folder, and I skip duplicates. A second call for a path that already exists adds nothing. A level that was there before the call is never recorded. I prefer this to diffing the tree before and after, because a diff would race with anything else writing into the tree.

removeEmptyFolders cleans each path the same way and stable-sorts by slash count, deepest first, so a child goes before its parent. It then calls plain rmdir on each. rmdir fails on a non-empty folder and on a symlink, so those are left standing with no extra checks on my side. I ignore its errors on purpose. The test should pin down several things. Only the new levels get recorded, in order. A nested path and a sibling path are both recorded, and a repeat call adds nothing. An empty folder goes, and one holding a file stays. A link passed in survives. The parent that existed beforehand remains. The test also clears the list before and after, since the list is global state.